The tape delay's mono path spends too much time computing each sample's delay. For every sample it evaluates the wow and flutter sine, applies the depth and clamps the result between one sample and the longest delay, all one sample at a time. Only the reads that follow work four samples at once. I want the per-sample delay computation to cost less, so the effect stays cheap when many instances run. The sound must not change: the same glide, the same wow and flutter shape, the same limits, and a fresh line must still start at its target.

Right now `processMono` runs one scalar loop over the slice. Each sample advances the two oscillator phases, calls `parabolicSine` on them, and weights lane 0 by -0.8 and lane 1 by -0.2 to get the shift. It then replaces `time` with `target` whenever `time` is below one sample, steps the one-pole glide, adds the shift and clamps to `[1, longest]` before storing into `delay`. After that a second loop, four samples to a vector, does the cubic reads. The sine, the shift and both clamps do not depend on the previous sample. Only the phase accumulation and the glide do. So most of the first loop's work is serial for no reason.

I will keep only the serial part in the scalar loop: wrap the phase and store it per sample in `phases`, step the glide and store it in `times`. Everything else moves into the vector loop. There I transpose four stereo phase vectors with two rounds of `interleave`, so one vector holds the four wow phases and another the four flutter phases. Each then takes one `parabolicSine` call, which replaces four. The shift and the clamps become vector operations with `pick`. I considered simply vectorizing the sine inside the scalar loop, but the stereo vector holds only two useful lanes, so that would waste half its width. The transpose fills all four lanes.

The per-sample `time < 1.0f` check has to leave the loop. It only matters when the line has no time yet, and once `time` sits at or above one sample it stays between its start and the target. I will therefore seed the glide from `start`, which is the target when the line's time is below one sample and the stored time otherwise. That seeding needs to live just above this loop. Padding lanes past `n` get a zero phase and a time of one sample. Whatever shift that gives, the clamp keeps the read inside the line, and those lanes are never used. `wowPhase` and `line.delayTime` are still written back from the final scalar values.

A test should compare this path against the per-sample formula, with the delay accumulated in the same order. It should cover slice lengths that are not multiples of four, a fresh line whose stored time is below one sample, depths large enough to hit both clamps, and wow phase continuity across consecutive slices.